The "Index D64" launcher build writes straight into the disk image's final name. A failure, or cancelling the target dialog, leaves a half-built or deleted disk in place of the earlier one. A tape image name or folder that cannot sit between a launcher's quotes is written into the BASIC anyway. The build should refuse such names up front, and an earlier disk image should survive anything short of full success.

Today BuildLauncherDiskFor asks whether to overwrite when FileExists(disk_), then runs c1541 -format directly on disk_. It attaches that same path for every program write. A failure part-way therefore leaves a disk holding only the programs copied so far. A cancel in the target dialog deletes the image, and any earlier disk is already gone by then. I want the format to go to a staged image beside the final name. The writes attach that staged path, and only the complete image takes the name. Building in the temporary folder and moving the result is the obvious alternative, but a rename across file systems is not atomic. Keeping the stage in the output folder avoids that.

The overwrite question should test whether the name is taken at all, links included, not only whether a regular file exists. A link gets replaced as a link. Agreeing only permits the final rename. Before anything is asked, the tape image name must pass QuotedTextProblem, with a message telling the user to rename the file and its SD-card copy. A device folder that fails the same check is refused with kDirectoryCharacterError, as the device dialog does. The header comments need updating to match.

Tests should check several things. The format call targets a path in the output folder that differs from disk_. The write attaches that staged path. After success the output folder holds only the final disk name. An earlier image stays unchanged on cancel or failure. The temporary folder ends up as it was before the build.